Today `--check` accepts `--port` and quietly ignores it. That is misleading, because a check never opens a port, and a user who passes one may think the device was reached. Passing `--port` together with `--check` should be refused as a usage error, with a message saying that a check opens no port. A check without `--port` should keep working as it does now.

The CheckOpensNoPort test runs the tool with `--check --port <link> --platform pellamar`. It expects exit 0, a summary like "2048 data bytes at $0-$7FF in 16 blocks, data sha256 …", and silence on the simulator. So the port argument is parsed and then dropped. I'd rather reject the combination outright than ignore it. A silently ignored option suggests the check talked to hardware. Printing a warning and carrying on would leave the same ambiguity in scripts. The argument parser needs a rule that `--port` with `--check` is a usage error, probably exit 2 like the other usage errors, with the text "--check opens no port: it does not take --port". Help text probably needs a look too.

The test should pin down both halves. With `--port`, the exit code is 2 and that message appears in the output. Without `--port`, the check still exits 0 and prints its summary. The simulator stays started through both runs, so it keeps confirming that nothing touched the port, including on the refused run.